Several test files build their 3DS fixtures by hand with the chunk writer: opening main and editor chunks, writing materials with colours split into bytes, and adding objects, meshes and face lists. The front-screen tests do this twice, and the drawing, model and loader tests each carry their own copy. The fixtures should come from one shared description of materials and meshes, so the chunk layout lives in one place. The front-screen tests should also cover the menu's `r` key: before any match has ended it does nothing, and after a match is left with Escape it replays that match with the same player choices.

In the front-screen tests, two places build 3DS files straight from `H3DSWriter`. The screen-switch test writes a `ship.3ds` that holds only a "hull" material with colour 1, 2, 3 and texture `menu2.bmp`. The menu-model test loops over three placed models. For each one it splits `rgbMask` into red, green and blue bytes, writes a "paint" material, opens a "triangle" object with a triangle mesh, writes the three corners, and writes a single face {0, 1, 2}. That is ten lines of chunk bookkeeping for a one-triangle model. The drawing, model and loader tests each have similar helpers of their own, so the same chunk layout is written out in several files.

I'll move all of these onto one shared support header, `support/models3ds.h`. It gives a plain description, `Model3ds`, built from `Material3ds` entries (name, packed RGB, optional texture) and `Mesh3ds` entries (name, material, points). It also gives `write3ds`, which turns that description into a file and returns whether the write succeeded. With it, the ship becomes `Model3ds({{"hull", 0x010203, "menu2.bmp"}})` and each menu model becomes one line. The packed RGB fits the test directly: `rgbMask` is already a packed colour, so the byte-splitting goes away. I prefer this to keeping a private helper in each test file. Those helpers have already drifted apart (one writes version chunks and one doesn't), and the shared form also lets the loader test compare a read file against the same description.

Some details need care. `corners` changes from a C array to a `std::vector<Vec3>`, because the mesh's points are a vector. The old code wrote the face {0, 1, 2} explicitly. I'm relying on the shared writer to fill in faces in point order when none are given, which for three points is that same face. The ship with materials but no mesh must still produce a valid file, because the switch test only needs its texture to load first. The shared writer probably adds the version and mesh-version chunks that these two fixtures never wrote. The loader should accept either, but if a screen test starts failing, this is the first thing to check. The `h3dsformat.h` and `h3dswriter.h` includes then drop out of this file.

While I'm in `ChoicesCycleAndSurviveAMatch`, I also want to pin down the menu's `r` key. That test already goes through a full round: choices cycled, a match started, left with Escape, and the menu checked again. That is the right setting for checking replay.

There are two behaviours to test. First, right after `showMenu`, with no match of this run finished, pressing `r` must leave the menu on screen, so `menu()` is still non-null. Second, at the end of the test, after the Escape back to the menu, pressing `r` must make the current screen a `GEngine` with `replaying` set. Its `leftChoice` must be `CHOICE_COMPUTER` and its `rightChoice` `CHOICE_ARROW_KEYS`, matching the pictures the menu shows for those choices. That ties the replay to the match that was just left, not to some default.

One edge case is worth stating in the test comment: a match left with Escape counts as the one `r` watches. That is why the check sits after the Escape rather than after a victory. The first press of `r` comes before any choice cycling, so it can't disturb what the later assertions see.